The command-line tests can only feed single song files to the tool. The tool now reads whole Mega Drive game images, finds their music table, reverses every song and reports on each. There is no easy way to build a small ROM with known songs, so none of that can be tested end to end.

The test helpers can build single songs with SongBuilder and SharedDataSong, but nothing lays songs out inside a game image. I am adding a GameImage helper that fills a buffer of the given size (128 KiB by default) with 0xFF. It writes "SEGA MEGA DRIVE " at 0x100 so the image is taken as a ROM, and places the songs from 0x1000 on, each start rounded up to an even address. It then writes a table of big-endian 32-bit pointers at `table_at` using WriteBigEndian32. An entry indexes into `songs`. A -1 entry writes 0x0FF1, an odd address holding no song, so tests can cover table slots that point at nothing.

Repeated indices let a test check the "same song as" report line. The command-line test does this with nine entries, where the last repeats song 0. The helper does not check that the songs fit before the table or inside the image. Callers have to pick `table_at` and sizes that do not overlap, which is acceptable for test inputs.